The table lookup routines are not robust to bad input. A NaN lookup argument, or a grid that contains NaN nodes or is not monotone, can make the interval search return the last node as the start of an interval. The lookup then reads one element past the caller's arrays. Separately, a NaN argument does not reliably produce NaN, so bad input can come back as a plausible number. The wanted outcome has two parts. A NaN argument on any axis, at any order and either flag setting, answers NaN. No grid content, however bad, causes a read outside the caller's arrays.

The interval search uses bisection and hands back `lo` as an interval index, which callers treat as the left end of an interval with a right end at `lo + 1`. The loop relies on ordered comparisons. When `x` is NaN, or a node is NaN, every comparison involving it is false, and a non-monotone grid misleads the bisection in a similar way. In each case `lo` can walk all the way to `n - 1`. The linear, bilinear and trilinear paths then read `values[i + 1]` or the next slab of the table, one element past the end.

I want two guarantees, and they need separate fixes. The first is that `interp_search` always returns an index in 0..n-2, so no caller can step past the array whatever the grid holds. Clamping `lo` to `n - 2` just before the return is the narrowest way to get that. It keeps the bisection unchanged for well-formed grids and does not try to detect bad grids in a hot routine. Refusing NaN or out-of-order grids belongs where tables are read, not in every lookup. One thing needs a look: the header promises 0 for a grid of fewer than two nodes. I must confirm that the function returns early for `n < 2` before reaching the clamp, because otherwise `n == 1` would give -1, cast to a huge unsigned value.

The second guarantee is that a NaN argument answers NaN. The clamp alone doesn't give that. With `flag == 0`, `interp_clamp` might pass NaN through or might turn it into an end node, depending on how its comparisons are ordered. The Lagrange window location behind `LAGRANGE_INTERP1/2` probably has its own search that NaN could confuse. Relying on NaN to propagate through the arithmetic is fragile: it depends on which index got picked. So each front end checks `std::isnan` on its arguments and returns a quiet NaN before any clamping or searching.

Placement matters. The check comes after the empty-table test, so an empty table still answers 0. In `interp_linear` it comes before the one-node shortcut, so a one-node axis with a NaN argument answers NaN rather than `values[0]`. In `interp_bilinear` and `interp_trilinear` it precedes the dispatch for a degenerate last axis, so a NaN on any axis is caught there. `interp_1d` with order 1 forwards to `interp_linear`, which checks too. `interp_2d` and `interp_3d` forward to the bilinear and trilinear routines when every order is 1, and those check as well. The higher-order paths each get their own check.

The header comment should state both promises. A NaN argument answers NaN. With NaN, infinite or out-of-order nodes, no front end reads outside the caller's arrays, although the values it returns mean nothing. The `interp_search` comment should say the index is always in range, also for NaN input.

The tests should use vectors of exactly the table's size, so that an overread shows up as a heap-buffer-overflow under AddressSanitizer. They should cover dimensions 1 to 3, ascending and descending grids, NaN on each axis in turn, both flags and orders 1 to 3, and expect NaN every time. Filling the table from a plane gives known clamped answers for infinite arguments, since every order reproduces a linear function. Grids with NaN or infinite nodes and shuffled grids only need to run cleanly.